When a fleet run is killed before it finishes, its temporary folder under the system temp directory (named like kestrov-fleet-<pid>-<suffix>) stays behind for good. Repeated crashes or kills on a host pile these folders up. The next fleet run should clear out folders left by dead fleets. It must never touch the folder of a fleet that is still running. It must also leave alone a folder whose owner may only just be creating it. A fleet's own folder should still be gone when it ends normally.

A fleet works in a per-run folder inside the temp directory and removes it at its normal end. A fleet that is killed never reaches that step, so its folder stays behind. The name carries a pid, but a pid can be reused, so the name alone cannot tell a dead owner from a live one. What can tell them apart is an owner lock file inside the folder, taken with platform::LockAsOwner as "owner.lck". A live fleet holds that lock. A dead fleet's lock is released by the OS, so the lock can be acquired again.

The rule for the next fleet is this. For each kestrov-fleet-* folder, if the owner lock file exists and can be taken, the owner is gone and the folder is removed. If the lock is held, the folder is skipped. If there is no lock file at all, the folder is also skipped, because another fleet may have just created the folder and not yet taken its lock. Deleting on mtime or pid checks would race with that. The lock is the one signal that does not race. The sweep code probably belongs at fleet startup next to where the fleet creates and locks its own folder, and that still needs a look.

For the end-to-end test I set TMPDIR to a folder under the fleet dir and make three folders, each holding a 0.result file. In the first the lock is taken and released, which stands for a killed fleet. In the second the test itself keeps the lock through a platform::HeldLock, which stands for a living fleet. The third has no lock file, a stranger. After one normal fleet run, the killed folder must be gone, while the living and stranger folders must still hold 0.result. A sorted listing of the temp dir must show exactly those two names, which also proves the running fleet removed its own folder. For that I need platform/files.h and <algorithm>.

Under Wine, Windows takes its temp folder from somewhere other than TMPDIR, so the test is skipped there.